Every test fixture builds its own scratch folder under the temp directory. Each one strings together a prefix, the process id and the test name, and each one removes the folder by hand in TearDown. The hvtool fixture is one of these. That setup should use the shared per-test folder the other suites are moving to. Also, the hvtool title test never checks how floats appear in the JSON output, so that format can drift unnoticed.

At present HvtoolTest keeps a plain fs::path dir. SetUp builds it as temp_directory_path() plus "coredoc-hvtool-", the pid and the current test name, then creates it, and TearDown calls remove_all. The codecs, title-file, font and stills fixtures repeat nearly the same code with different prefixes. Some call remove_all before creating the folder and some do not, so they behave slightly differently. I want to replace the field with an hvtest::TestFolder member named "hv_hvtool_title". Its lifetime as a member will handle creation and cleanup, so TearDown can go entirely. SetUp keeps only the hvtool existence assertion and hv_register_codecs. Existing uses like dir / name need to keep working. The helper probably supports operator/ and probably exposes path() for other callers, but I should confirm its interface before relying on it.

While I am in this test, I also want to pin down how the title's gradient "to" array is serialized. The test already parses the output and compares numbers, but that check would pass with noisy output such as 0.200000003. I'll add a substring check on run_result.out for "\"to\":[0.2,0.4,0.0,1.0]". That holds the output to the shortest form that reads back as the same float, with whole numbers still written with ".0". If the writer ever adds spaces or changes precision, this check fails on purpose.